The company list's "Last Entry Date" line and the home panel's status line each read the newest voucher with their own copy of the same query, and each has its own struct for the result. That duplication should go: one reader of the newest voucher should serve both screens. The company list's output must not change.

Right now this header declares its own `LastEntry` struct and `readLastEntry`, which runs `SELECT EntryDate, TotalAmount FROM Voucher ORDER BY VoucherID DESC LIMIT 1`. `readLatestVoucher` in the home-panel facts runs the identical query and fills `LatestVoucher`, a struct with the same two fields. The two differ only in post-processing. The home panel gives nothing back when the date is invalid and rounds the amount to two decimals. The company list keeps the raw values.

I don't want to point the company list at `readLatestVoucher` as it stands, because that would hide a row with an empty date and change the amount. So I'll split it. `readNewestVoucher` returns the row as stored, and `readLatestVoucher` applies the date check and rounding on top of it. Then `LastEntry` and `readLastEntry` go away. `lastEntryText` takes `std::optional<LatestVoucher>`, so this header includes the facts header.

The comment on `LatestVoucher::amount` saying it is rounded stops being true for every instance, so it has to go. `showDetails` and the existing test call the new reader instead. The test should still pin three things: ordering by the highest ID rather than by date, the empty text when there are no vouchers, and a NULL amount showing as 0.00.